The runtime's file writers open whatever path they are given and replace or overwrite it blindly. If the target is a symlink, a directory, a FIFO, a device, or the ROM image itself, the write either clobbers the wrong thing or blocks forever. A fixed `<path>.tmp` name can also collide when two writers share a directory. Every output should go only to a regular file that is not the loaded ROM. A refusal should come with a clear, tagged message saying why.

Today `atomic_file_write` builds `path + ".tmp"` into a 1024-byte buffer and gives up if the name is too long. It creates the temporary with `fopen(tmp, "wb")`, which follows a symlink left at that name. It then renames over `path` with `atomic_file_rename`. Nothing looks at what `path` currently is, and every message is hard-coded as `[file]`. Callers such as the VRAM dump, the pending-file writer and the evidence writer each repeat their own version of this. The fix belongs in one shared place that all of them can call.

I plan to keep `atomic_file_write` as a thin wrapper over a new `atomic_file_write_as(tag, ...)`, so callers can label their messages. The first step is `output_check`, which refuses and explains non-regular or protected targets. The temporary then comes from `output_temp_create`. That helper creates the file exclusively, does not follow links, and falls back to pid-suffixed names when a name is taken. The buffer grows to 1100 so those longer names fit.

The final rename goes through `output_replace`, which returns a tri-state result. On 1 it succeeds. On 0 it fails and I print the errno message. For any other value, `output_replace` has probably already printed a refusal, so I stay quiet and do not report it twice. In every failure case I still remove the temporary.

The dump-VRAM, pending-file and evidence callers need to be moved onto the same path. Tests should pin down that writing through a symlink, a directory or a FIFO is refused and leaves the target untouched. They should also check that a stale `.tmp` file at the default name does not block the write, and that the tag appears in the messages.